Today every computer on the LAN is trusted, and an instance has no way to restrict that. I want a LAN key: a shared secret that the user sets, rotates or clears (also through `ctl lan-key`), shown only by its fingerprint in the status. It must stay on this machine, readable by its owner alone and never in replicated data. A key copied in by hand should take effect without a restart. A bad key must never silently turn into "trust everyone", above all at startup.

The instance currently has no notion of a LAN key, and its status carries neither a key fingerprint nor the computers it refused. Its natural store for settings is the computer's properties, as the dial login shows with SetProperty. Those properties replicate to the other computers, though, so the secret would travel with the very data it is meant to gate. I keep it as its own file in the data directory, written owner read/write only. The test checks exactly those permission bits, and it scans ListProperties, including everything, for one fragment of the secret.

Users will also copy the file between machines by hand, so ReceiveTimerProc gets a watch. It stats the file and compares device, inode, size and modification time, which is cheap enough for every tick. When any of these changes, it reloads the key. A rejected replacement keeps the key in use, and so does a refused SetLanKey. LoadLanKey runs in Start before the first datagram goes out or the server port opens. There, a present but unusable file throws instead of falling back to no key, because the user asked for one. The key is process-wide, so the destructor clears it and the next instance in the tests reads its own file.

The test pins the following: the fingerprint starts empty, the returned fingerprint matches Status, and an edited file yields a new fingerprint after one Tick while a broken one is ignored. ClearLanKey deletes the file and returns true once, then false. A restart over a broken file throws.